When an account's signing key is removed, the preview treats it as a routine edit. It does not show that users signed with that key will stop validating. Removing a signing key that issued users should be flagged as dangerous in the preview, and it should say which users are affected and why. That way nobody breaks live credentials without being warned.

Today, pressing "d" on an account's signing key builds a plan that drops the key. Whatever the plan notes say, it probably does not look at which users of the account were issued by that key. Those users' JWTs name the key as issuer, so once the account no longer lists it they fail validation. Servers, and anything else that checks the chain, would then reject them. I want the removal plan to find the account's users whose issuer is the key being removed. If there are any, the plan should count as Dangerous(), so the preview shows the "⚠ This changes what servers or other accounts see" banner. The last note should give the short key, the number of users and the account, then list the user names and say they need re-signing with a key the account keeps.

The test generates a signing key with nsc and adds user carol with that key as the signer. It then opens the account, presses "d", and checks the preview, the danger flag and the exact note. After the plan runs, it checks that carol is no longer verified. If no user was issued by the key, the plan should probably stay non-dangerous, and that case is worth a look.